Starting the test Dovecot server waits until the log holds one ": Disconnected:" line for each port probe before it reports ready. That makes start-up hang on how the server logs: any probe that is logged differently, or very late, makes the start fail with "dovecot did not log its start" even though the server is listening. Start-up should succeed once all four ports accept connections. Tests that read the log should still see only lines from their own session, whenever the probes get logged.

Today `wait_until_listening` polls the four ports (`starttls_port`, `tls_port`, `imap_starttls_port`, `imap_tls_port`) until all accept, or until the server ends or `start_bound` runs out. While polling, it adds to `due` for each successful probe, counting from `disconnections()` at the start. Once the ports are up it sleeps in 10 ms steps until the log holds that many ": Disconnected:" lines. This assumes every accepted probe produces at least one such line. If one does not, the server is listening but start-up waits out the rest of the deadline and fails. It also costs time on every start under load.

The wait only exists so a test does not mistake a probe's line for a line of its own session. I would rather the test side handle that. `session_log` already waits until the log since the test began holds an `awaited` text, one that marks this session's end. I will change its comment to say that start-up probes may be logged even later than that, so the awaited line has to belong to the session and not be a generic disconnect. I still need to check each caller's `awaited` string for that. Keeping the wait and only loosening the count, say to at least one line, would still tie start-up to log timing, so I will drop it.

Once the wait is gone, `disconnections()` has no callers, so it goes from both the class and the source, and `<thread>` is no longer needed. The function ends by setting the "did not listen" error when `up` is false and returning `up`. The check that matters is that Dovecot tests pass under load with probe lines arriving late.